Tests that swap out host calls ("open", "fsync", "clock_gettime" and so on) currently reach into the whole host-call table and assign its fields by hand, and when the scope ends every entry is reset at once. That ties the tests to the table's layout and hides mistakes. I want each test to replace a single host call by its name for one scope, leaving every other entry alone. An unknown name, or a function of the wrong type, should fail the test immediately rather than quietly doing nothing. Table-driven cases should be able to replace several entries each.

Right now the test helper ScopedHostCalls releases the thread's kept image block and then hands out `dos::DosHostCallTable()` through `table()`. Tests write fields such as `host.table().flock = &InterruptedFlock` directly, and the destructor calls `dos::DosResetHostCalls()`, which puts every entry back. In the concurrency tests the table-driven cases work the same way. Their `inject` functions, like FailOpen and FailStatusByPath, take a `dos::DosHostCalls&` and assign `open`, `openat`, `stat`, `lstat` or `fstat`. A forked writer child also assigns `writev` on the table directly.

The trouble is that every test depends on the struct's field names and layout, and the helper restores more than the test changed. I would rather go through `dos::DosSetHostCall(name, call)`. It replaces one entry by name and reports `kDosNoSuchHostCall` for a name the table lacks, or another nonzero result for a function of the wrong type. I will build a ScopedHostCall on top of it. The constructor releases the held image block first, as before, so a later load still asks the table for memory. That matters for the "malloc" cases. It then sets the entry and throws `std::invalid_argument` with the name and the reason on any nonzero result, so a typo fails the test at once. The destructor sets the same name back to nullptr, which I take to mean the host's own call.

One alternative the code suggests is to keep `table()` and only add named access beside it. That would leave the layout dependency in place. Another is to remember the previous entry and restore it, which would allow nesting. I don't need that here, so I'll document that scopes of one entry do not nest and keep the restore simple. Each scope now puts back only its own entry, so any entry a test sets outside a scope stays set. I should check that no test relied on the blanket reset.

The table-driven cases need a variable number of overrides per case. For that I'll add HostCallOverrides, which keeps a `std::list<ScopedHostCall>` and emplaces each one in place. ScopedHostCall is neither copyable nor movable, so a vector would not do, and a list never relocates its elements. The `inject` signatures become `void (*)(HostCallOverrides&)`. The captureless lambdas in the case tables still convert to that pointer type. The conditional noatime case becomes a single scope whose call is either NoatimeRefusedOpen or a null pointer of the same type. I'm relying on null meaning the host's own call, and I'll leave a comment saying so. In the forked child I'll call `DosSetHostCall("writev", ...)` directly and discard the result, since the child exits with `_exit` and nothing needs restoring.

The same switch has to happen in every test file that used ScopedHostCalls: the using-declarations and each field assignment. The helper header needs `<list>` and `<stdexcept>`. The multi-entry blocks, such as flock with clock_gettime and nanosleep, become several scopes side by side.

A test of the helper should pin down four things. An unknown name throws with "no such entry". A function of the wrong type throws with "not of its type". After the scope ends, the named call is the host's own again. Entries that were never named are left untouched. The existing concurrency and write-protocol tests should behave exactly as before under the new calls.